When a cell of the text grid changes several times before the next repaint, the grid asks again for that same cell's rectangle each time. That is wasted work in grids that update quickly. Each cell should need only one repaint request between two paints. The screen must still show the latest text when the grid scrolls or resizes between those changes, including when the cell has scrolled out of view. The next change after a paint must show up again. The existing test of where a changed cell appears should be extended to hold the grid to this.

Today `cells_changed` takes a single-cell change, finds the part that shows the cell with `part_showing`, and returns if that part is hidden or the row or column is hidden. It then builds the cell's rectangle from `columnViewportPosition`, `rowViewportPosition`, `columnWidth` and `rowHeight`, and calls `viewport()->update(cell)` if the rectangle meets the viewport. It does this on every change. A cell that changes ten times before the next paint does the same geometry work and the same update call ten times. Qt probably merges the regions, but the per-call work remains.

The fix I have in mind is to remember, in a set keyed by column and row, which cells have already asked, and return early for those. The risk is the one the test must catch: a remembered request can go stale. If the view scrolls between two changes, the rectangle asked for first now covers a different cell. The second change is skipped, so the cell's new place never repaints and the screen shows old text. The same holds for column or row resizing, geometry updates, and bulk changes that repaint whole viewports. So the set has to be cleared on scroll-bar value changes, in `sync_geometry`, `sync_col_width`, `sync_row_height` and `updateGeometries`, and on the bulk path of `cells_changed`. It also has to be cleared when a viewport paints, shows or hides, both in `viewportEvent` and in the event filter for the part viewports. The alternative of reusing the stored rectangle is worse, because it would need to be recomputed on any layout change anyway. Forgetting is simpler and always correct. A cell is only remembered after it passes the visibility and intersection checks, so an off-screen change never blocks a later one.

For the test I am extending `changed_cell_shows_where_it_lies` with a `then_scrolled` column, a count of rows. When it is non-zero, after the first `set_cell` the test moves the vertical scroll bar on by that many rows' height (using `row_height(row)`), then sets the same cell to a longer text. This happens without processing events in between, so both changes fall between two paints. After processing events, the screen capture must still equal a fresh `grab()` of the grid.

I skip the old `after != before` check for these rows. Scrolling alone changes the picture, so that comparison would say nothing about the cell. The `in_view` value on those rows documents intent only.

The new rows are these. A body cell at column 2, row 8 is scrolled by 3 rows, so it stays visible at a new place. The heading column at column 0, row 8 is scrolled by 3 rows too, so the fixed left part, which follows the vertical scroll, is covered as well. A cell at column 2, row 3 is scrolled 20 rows away, so the second change lands off-screen and must not leave anything stale.

Finally, for every row, including the old ones, the test sets the cell to "W" once more after the paint and checks the screen against `grab()` again. That pins down that a paint forgets the remembered cells. Otherwise the deduplication would quietly swallow every later change to a cell that had asked once.